Today, a TIFF whose samples are signed integers, floating point or complex is decoded as though its samples were unsigned integers, so the grey levels come out wrong and no one is told. The decoder should refuse such files instead. The refusal should say the bit depth and the kind of sample, and it should tell the user to save the image as 8 or 16 bits, unsigned.

In main, the decoder reads the file's declared headers and answers kFileFault when they carry a fault. It then goes on to size the memory and decode. Nothing checks the TIFF SampleFormat tag. The image library reads every sample as an unsigned integer, so a half-float or signed 16-bit page decodes without error but gives wrong levels. The header reader now records the first page's SampleFormat and BitsPerSample, with SampleFormat defaulting to unsigned. Right after the file-fault check I call samplesReadAsUnsigned. If it fails, I answer kSampleFormat, with fault holding the format and bitsPerPixel holding the bits. Answering here, before anything is sized or decoded, costs nothing.

SampleFormat 4 (undefined) is read as unsigned, so it must still pass. Formats other than TIFF have a sampleFormat of 0 and are not affected. Only the first page is checked. refusalText needs a case that names the kind and the bits. Crafted 16-bit half-float and signed TIFFs should check that exact message.